Opening the configuration pages is slower than it should be, because each length-limited or digits-only text box builds its own regular-expression validator. Typing rules for these fields are trivial and should cost next to nothing. The behaviour must stay the same: ASCII digits only, up to the field's maximum, or any text up to the maximum.

Right now SetDigitsOnly attaches a QRegularExpressionValidator built from "[0-9]{0,N}", or "[0-9]*" when maxLength is not positive. LimitTyping attaches one built from ".{0,N}". The second page's MakeEdit builds the same digits pattern from strings. Every call compiles a pattern, and many fields are made when the pages open. The rules are fixed, so a small QValidator subclass can check characters and length directly with no regex. I put it in a shared widgets header so this file and the other page use the same validator. The number-field validators get plain helper checks for signed digits, dates and times, and digits with dots. I am not caching one compiled regex, because that still pays the compile once and keeps the dependency.

The new validators have to match QRegularExpressionValidator's results. Input that fits the pattern is Acceptable. Too many digits, or any non-digit, is Invalid, not Intermediate, so the edit refuses the keystroke. Digits mean ASCII '0' to '9' only, not QChar::isDigit, which would also let other scripts' digits through. A non-positive maxLength in SetDigitsOnly means no limit. For LimitTyping the pattern gave no such exception, so I need to check how a zero limit is meant to behave. I also need to check whether the length counts UTF-16 units or whole characters when surrogate pairs are typed. Tests should cover empty input, exactly N characters, N+1, non-ASCII digits, a letter in the middle, and the unlimited digits case.